The loader's erasure window never flags items as solid state unless a caller passes a check, so SSD files get the full multi-pass erase. Its volume lookup also reports only the file-system type, not removable, writable or unmountable. By default the loader should use the system's real medium check and full volume information.

Today runServiceEraserWindow takes a plain std::function<bool(const QString&)> for the solid-state flag, and it defaults to empty, so nothing gets flagged. The default volume lookup goes through VolumeTypeLookup::typeOf, fills only the success flag, the type and the description, and leaves the removable, writable and unmountable flags false. The loader's log line then records misleading values. The NTFS test is an ad hoc substring match on "ntfs" or "NTFS".

I want the header to reuse FileObjBuilder's named callable type, SolidStateTest, so EraserWC, the builder and this entry point share one signature. The default becomes FileObjBuilder::systemSolidStateTest() and not an empty function. That means including FileObjBuilder.h here. An empty test must still mean "flag nothing", because the test helpers pass kNoMediumCheck so that option words follow the level alone and do not depend on the build machine's disk. The implementation should switch to FileSystemInfo::forPath for every field and use FileSystemInfo::isNtfsType for the NTFS check. The header comment has to describe the new defaults.